The FEN tests carry checks that repeat work done elsewhere in the suite. The random-game test already flips every position it reaches twice and compares the result with the original, yet the FEN file runs its own double-flip loop over a few fixed positions. It also has a long test that spells out the start position field by field. A few long literal lists are laid out differently from the rest of the code. I want one clear owner for each property, with the FEN file focused on reading, writing and flipping text, so the suite is quicker to read and to keep up to date.

Today the FEN test file has two tests that overlap with the random-game tests. ColourFlipTwiceGivesThePositionBack loops over three fixed FENs. For each one it flips the colours once, computes a state and compares White's attacked count with Black's from the original. Then it flips again and checks that the board part matches byte for byte and that the hash key is the same. After the loop it checks the text of one single flip. StartPositionFieldsAndText sets up the start position and checks its text, castling 15, chess960 0, the history entry, the piece count, the king square, the pawn and knight squares, and the long and short rook squares for both sides.

The random-game test in the make-move tests already flips every reached position twice. It calls rebuildLists on a saved copy and compares the board part with it, over both standard and Chess960 starts. So the fixed-position double flip adds only three positions to a check that already runs over many. I'll drop it and keep the single-flip text check under a name that says what it covers, ColourFlipMirrorsTheBoardAndTheSideToMove. A short comment will point to where the double flip is now checked. At the same time I'm moving the random-game loops in the make-move and move-generation tests onto a shared driver, playRandomGames, which takes a seed, a game count, a ply limit and a per-position callback. That way the flip check has one home instead of a hand-written loop in each file.

I considered keeping the fixed-FEN double flip as a cheap smoke test. But it would be a second, weaker copy of the same property, and it is the kind of check that drifts away from the real one. Folding it into the random driver keeps one version.

There is a gap I need to be honest about. The removed test also compared the hash key after two flips and the attacked-square count after one flip. As written, the random-game callback compares the board part after the double flip and checks the hash key only after the FEN reread, not after flipping. Before deleting, I need to find out whether the flip's hash key and attack state are checked anywhere else. If they are not, I'll add those comparisons inside the random callback, not in the FEN file.

For StartPositionFieldsAndText, the random games start from setStartPosition on even games and round-trip the FEN. That probably covers the text, though not every field the old test named. I'll check that the start-position fields, rook squares in particular, are pinned somewhere before removing it. The StartFen constant stays, because other tests in the file still use it. In the pawn-structure tests the ColourMirror test goes for the same reason: mirror symmetry belongs with the random-game checks.

The rest is layout. The long FEN list in the round-trip test gets wrapped, and the trailing comments in the rejected-input list are realigned, to a narrower column limit. Elsewhere, long calls are wrapped and the tested header is included first, to match. None of this changes what those tests assert. The round-trip, the en-passant-only-when-capturable cases and the rejected-input cases, including the check that a refused FEN leaves the position byte-for-byte unchanged, should all behave exactly as before. The renamed flip test must still pin down the mirrored board text and the side to move.